A session with several items converts them one after another, even when parallel running is asked for. Items that each go into their own table should be able to run side by side, up to the parallel setting. The tables and the log should match a one-at-a-time run, and the window's Stop must still halt every item.

The converter's record loop now stops on its own m_stop flag, a plain bool that Stop sets. That is fine while the converter runs on the thread that calls Stop. Once a session runs its items side by side, each item's converter runs on a thread of its own, and the executor's Stop happens elsewhere. I have two needs. Each converter has to see a run-wide stop, and a stop set from another thread has to be read without a data race. So I make m_stop a std::atomic<bool>. I also give the converter a pointer, m_runStop, to the run's shared atomic, set through SetRunStop. StopRequested checks it before anything else and folds it into m_stop, so the loop ends before its next record.

A shared pointer is better than having the executor call Stop on every lane's converter. With one flag, a lane that starts after the stop still sees it. When the pointer is null, a single-item run behaves as it does now. UpdateProgress also has to stop pumping window events off the main thread. A test should run a set with Parallel=3 and check that each table matches the Parallel=1 result. It should check that the log tells each item whole and in order. Another test should stop a run mid-item and check that the run ends.